Two silent problems in the converter. First, when a face is listed in one material's group and later in a group naming a material the file has not defined at that point, the face quietly keeps the earlier material. It should instead lose its material, and the console should say so. Second, a model built in too small a unit collapses when positions are truncated to whole units, and nothing tells the user. When a quarter or more of an object's distinct positions merge, a warning naming the object should appear. Collision objects should not get this warning.

Today the reader applies face-material groups in file order. A group whose material name cannot be resolved is simply skipped. A face that first appeared in a known material's group therefore keeps that material: in the FaceMaterialGroups reader test, face 1 ends up with material 1, blue. The unknown group is effectively ignored. That hides a broken file. I want such a group to reset the material of every face it lists to -1 and to leave the face flags alone, so a two-sided flag from an earlier group survives. I also want it to print "attention : objet a : materiau later inconnu a ce point du fichier, ses faces restent sans materiau". The wording "a ce point du fichier" matters because the material may be defined later; that test's "later" is named before it exists.

In the mesh block, a face without a material goes into the group without material, which is written under the first material's name, mat_0. That name does not get its own material block, so only mat_1's block is emitted and the trailer still says one material. The faces in the two groups no longer share a material. The pair-merging code already requires partners to share material, so face 1 must not join face 0 across their hidden edge. The new mesh test pins all of this down. It expects face 0 under mat_1, face 1 (0 2 3) under mat_0, four vertices and two polygons, and a zero status.

The second need is a units warning. Positions are truncated to whole units when written. For a tiny model many distinct positions collapse into one, and the mesh degenerates with no hint why. I count the distinct positions the file tells apart and the distinct truncated positions. The difference is the number lost. I warn when that number times four reaches the number of distinct file positions. So one lost in four warns, and one lost in five does not. The message goes right after the object's "o" progress mark and reads "attention : objet <name> : <n> sommets confondus par l'arrondi des coordonnees a l'unite (modele trop petit ?)". I chose a ratio rather than any merge at all because ordinary models legitimately share positions. Exact repeats of a corner across faces must count once on both sides, or repeated corners would distort the ratio. The test comment notes that such repeats make the positions be counted rather than bounded. I am not sure what "bounded" refers to there, and that needs a look when I write the counting code. The value -0 must compare equal to 0, otherwise a signed zero would count as a distinct file position that then merges.

Collision objects are not meshes and must stay silent. A small obb_ box should produce no "attention" at all.

The per-object data probably needs to carry something new for this. SceneObject gains a sixth field, so the MergeFaces tests that build a SceneObject by hand must supply it. Zero is what they expect there. I still need to check what the reader stores in that field and that zero is a neutral value for the merge tests. Other places that aggregate-initialise SceneObject need the same look.

For tests, I cover six cases: four tiny positions becoming one (expect "3 sommets"), one in four lost, one in five lost, exact repeats only, signed zeros, and whole units. Each case checks the console text right after "creation du fichier m3d" up to "materials=", plus the collision-object case. For materials, I cover the mesh output above and the reader-level check that flags survive while the material becomes -1.